At startup the title card waits on screen until the main window has been built behind it. That construction delays the card's first appearance. The card should be drawn first, and the main window should load only after the card is visible, still hidden behind it, so that launch feels immediate.

Right now Zestra::Main shows the splash modeless and then calls m_forms.main() straight away. Referring to the form loads it, so the main window is built in the same turn of the event loop, before the splash has painted anything. The icon loading in main() uses a zero-delay QTimer. That doesn't guarantee the card has been drawn either. A timer only waits for the queue to drain, not for a paint or a flush to happen. What I need is a real signal on Form that fires once, after its first paintEvent. I'll queue the emit so the frame is flushed to the window system before any listener runs. Both the main-window load and the icon set can then hang off that signal with single-shot connections.

Pressing Close before the frame is drawn should still work. The Main comment covers this case: a Close in that window loads the main form at once. The navigation test should pin down the ordering. Right after Main, frmMain does not exist yet. It appears after waiting, and even then only frmSplash is visible.